Shape data handed to TFormShaper::BuildRegion can hold rectangles with coordinates far beyond any real screen. Such a rectangle, found by fuzzing, overflows Qt's width arithmetic. BuildRegion should ignore these rectangles, keep the ordinary ones, and still return a region.

Right now BuildRegion reads left, top, right and bottom as qint32 for each rectangle. It keeps a rectangle whenever left < right and top < bottom, and builds a QRect from QPoint(left, top) to QPoint(right - 1, bottom - 1). That ordering check is the only filter. A rectangle with left near the bottom of the int range and right near the top of it passes, and then Qt's width calculation overflows. I don't want to reject the whole block over one such rectangle, because its other rectangles are valid. So I'll skip just that rectangle, the same way empty or inverted ones are already skipped.

The fix is to also require every coordinate to lie within ±kMaxCoordinate, which I set to 1 << 20. That is far larger than any screen, and it leaves the width small enough to fit. The bounds are inclusive on both ends. The test should feed a fuzz-style block: a 32-byte header whose bounds are 0,0,9,9, then the huge rectangle, then a valid 0,0,9,9 rectangle. It should check that BuildRegion still returns a region and that the region equals QRegion(0, 0, 9, 9).